The step order reads its three lists (moving points, spring cells and volume elements) in three hand-written loops. Each loop restates where its list ends, and two of them add the block padding separately. The walks that later use the order decide where a list ends by their own rule, so the two can drift apart unnoticed. I want the order read one way for all three lists, ending exactly where the walks end. The counts, the padding and the results should stay the same.

Today readOrder clears and fills o.moving by following links from chainHead->next until a null link. It fills o.cells from springList while cell->next is not null, because the last cell is the list's terminator, and fills o.elements from volumeElements until null. It records cellCount before calling padToBlock on cells and elementCount before calling it on elements. padToBlock repeats the last entry until the size is a multiple of kBlock, so lanes past the end hold harmless values. Each end test duplicates a rule that pastTheEnd already states for walkInBlocks, including the terminator case for SpringListNode. If one copy changes, the order and the walk disagree.

I will replace the loops and padToBlock with one templated reader. It clears the vector, follows `next` until pastTheEnd says the walk is over, and remembers the count. It then pads only when asked and returns the unpadded count, which becomes cellCount and elementCount. This depends on pastTheEnd being generic for pointer types, with the overload for cells, which the header now provides. I keep padding optional rather than always on. o.moving must not be padded: forEachMovingPoint walks o.moving.size() entries, so copies would visit the last point more than once, and the sorted lookup of moving points would also see duplicates.

The edge cases are small. An empty element list yields no entries and no padding, since 0 is already a multiple of kBlock, just as the old empty check did. A cell list holding only the terminator also yields nothing. A test should pin down several things. cellCount and elementCount must equal the list lengths. The padded vectors' sizes must be multiples of kBlock, with the tail equal to the last real entry. o.moving must hold the chain's points exactly once. Empty lists must produce zero counts.